The project does not build warning-free. Compilers with extra warnings on flag report windows such as the transfer-detail report (调拨明细表) for leaving a field of the report description out of its brace initializer, along with similar noise elsewhere. Every report window should state its description in full, so real warnings are not lost in the noise.

The window passes beginReport a brace-initialized description: form name, title, a flag, report code, a second code left empty, ReportDates::WorkDate and the toolbar button list. The description probably has one more member after the buttons, and leaving it out makes the compiler report a missing field initializer. The value is already an empty QString by default, so I can write QString() explicitly at the end. This keeps the one-call aggregate form the other report windows use and does not change behaviour. Adding a constructor or default arguments to the struct would touch every caller for no gain.

Each beginReport caller needs the same explicit value, including the sample and two-job test windows. The rest of this warning cleanup goes elsewhere: unused helpers, range-for bindings, document stops built without all their fields and an unsequenced use of n. No test is needed beyond a build with those warnings on that stays silent and reports that still open the same way.